The qxkb listings (keyboards, a profile via show, effects, macros) print only human text in the user's language, so scripts must scrape localized output. Scripts need a stable, versioned JSON form of each listing, with English names regardless of locale.

Today ListMacros, ShowProfile, ListEffects and ListKeyboards each write lines only. The text depends on the language, and EffectTitle even falls back to the word "none", so a script cannot parse it reliably. I want each listing to take an Output choice of Text or Json. The JSON-specific helpers belong in this shared header: KeyCodeText formats codes as "0x29", matching the settings file, and PrintJson dumps with a two-space indent and a trailing newline. PrintJson uses the replace error handler because macro names come from the database and might not be valid UTF-8.

Both show and macro list include macros, so I put MacrosJson here once, giving name, step count, repeat and repeat_delay, instead of building that list twice. I also add a shared kJsonOutputVersion that every document carries, so a consumer can tell when a field changes meaning or is removed. A test should pin the exact document for macro list: the version, the key names and English values under a non-English locale. It should also check that a name that is not valid UTF-8 is replaced rather than thrown on.